When a plan is saved under a name typed without the plan file suffix, the file is written without it, so the load dialog does not list it and the plan seems lost. Saving should add the suffix when it is missing. If a plan already exists under the completed name, it should be replaced only after the user confirms.

Today savePlanification takes whatever path the save dialog returns and writes to it as is. The dialog is given kPlanFileFilter, but it does not reliably append the suffix, so a bare name like "reef" is saved without one. The load dialog filters on that suffix and never shows the file. I'll run the returned name through a helper, planfile::withSuffix, which probably goes in the planfile module next to the rest of the plan file code. That keeps the suffix rule in one place for saving and loading, rather than hard-coding it in MainWindow.

Adding the suffix creates a new risk. The dialog's own overwrite check covered only the name the user typed, so "reef.dpl" (or whatever the suffix is) could already exist and be overwritten without a warning. When the completed path differs from the chosen one and that file exists, I'll ask through UserPrompt::current().question and stop unless the answer is Yes. Using UserPrompt keeps the question scriptable in tests. If the typed name already has the suffix, no extra question is asked. Tests should check three cases: a missing suffix gets added, an existing completed file is kept when the user declines, and it is replaced when the user accepts.